Two of the window tests each carry a private copy of the same helper: run a shell command, capture stdout, silence stderr, trim trailing whitespace. The copies have already drifted. One uses a smaller read buffer and trims only newlines. The other also trims trailing spaces. Any future fix to one will likely miss the other, and the next test that needs to shell out to xdotool or ImageMagick would add a third copy. I want one shared way for test code to run a command and get its trimmed output, used by both tests, with their assertions unchanged.

The window-callback test defines `shell` in its anonymous namespace. It popens the command with `2>/dev/null` appended, reads in 1024-byte chunks, and pops trailing `'\n'` only. The window-probe test defines `run`, which does the same but with a 4096-byte buffer and also pops trailing spaces. The callback test only checks whether `xdotool search` output is empty. The probe test does more with the output: it compares `xdotool getwindowname` to "Untitled" exactly, parses `getwindowgeometry --shell` line by line, and uses the result of `search ... | head -n 1` as a window id inside later commands. It also fires off side-effect commands like `import`, `windowmove`, `windowsize` and `rm -rf` and ignores their output.

I'll lift this into one function, `run_command`, declared in a header under `tests/support/`, and include it from both files. I'm not templating or parameterising the trim rule, because no caller needs anything different. When the two rules are merged, trimming both spaces and newlines is the one that fits every caller. For the callback test, an output made only of spaces and newlines can't be mistaken for a found window. For the probe test, the exact name comparison and the window id pasted into later commands must not pick up a stray trailing space. Buffer size only affects chunking, not the result. The stderr redirect has to stay, or xdotool noise would leak into test logs. A failed `popen` should still return an empty string, so the polling loops just keep waiting.

Both test targets will probably need build changes so the shared source is compiled and linked into each, and that still needs a look. No new test is strictly required. The existing assertions pin the behaviour: title lookups before and after the window exists, hide/show visibility, the probe's "Untitled" name, and the 640×480 geometry parse. They should all pass unchanged with the shared helper.